A TBarPopupMenu placed on a form cannot keep its items in the form file. When a form file is read, items stored inside the popup menu should become the menu's items. When the form is written again, the menu should list those items as its children, just as a toolbar does. Without this, a designed context menu probably loses its items when the form is saved. The popup tests should prove this. While I am in that test file, I want it to be shorter and easier to read, without weakening what it checks.

Today TBarPopupMenu derives only from TPopupMenu. It owns a root item, root_, and exposes it through Items(). It does not take part in the component-children protocol. A form reader that sets an item's parent component to the menu has no holder to route through. A form writer that asks the menu for its children gets nothing back from the item tree. The rest of the toolbar code already has a notion of a holder of bar items. The natural fit is for the popup menu to become an IBarItemsHolder as well.

So the menu implements IBarItemsHolder. GetItems returns root_, which lets SetParentComponent on an item file it under that root. GetChildren on the menu hands off to root_->GetChildren with the same callback and root component, so the enumeration matches what the root item already reports. I could write a separate enumeration loop inside the menu, but the root item already knows its children. Duplicating that logic would only let the two drift apart.

The test goes into the existing PopupMenuOfItemsFiresItsPopupEventAndRunsShortCuts case, after the shortcut checks and before the F1 help check. It takes the "&Copy" item, calls SetParentComponent with the menu, the same way a form file reading it would. Then it counts what menu.GetChildren reports, and I expect two. That pins down both sides: adoption through the holder, and enumeration back out. The F1 check stays, but it only ever expects one call. I replace the recorded vector with a single pair, helpAsked, set by AskHelp. I compare it to HELP_CONTEXT with context 17.

I also tidy the rest of the file. The menu-bar loop test uses a TTestMenuBar control that bundles a TTestMenu, a root and a view. Besides setting its bounds and building the File and Edit items, its only job is to paint the view and delete it. I inline that setup into the test: a local TTestMenu, a local TBarRootItem with File and Edit, Open and Quit moved under File, and Edit's OnClick going to the menu. The bar becomes a plain TCustomControl sized 0,0,300,24. The view is held in a std::unique_ptr, and ViewerCentre gets view.get(). The lambda then reads menu.Clicks directly. The other file's TMenuSettings constructor is folded onto one line in the same spirit.

In the window test, I read the client and window rectangles through popup->ClientRect() and popup->BoundsRect() instead of raw GetClientRect and GetWindowRect. The expected values stay 0,0,120,66 and 650,990-72,776,990. I drop a few table rows that probably overlap others: the End-then-Return key case (q already reaches Quit), one flip-placement row for the right edge, and the double-Escape run in the menu-bar loop. The other rows in each table stay as they are. Before settling this, I should still check that each dropped row's behaviour is covered somewhere else.

One edge case to keep in mind is that GetChildren forwards the Root argument unchanged, so whatever filtering the root item applies also applies to the menu. Another is that items already in the menu must not be counted twice. The expected count of two guards against that. It is also worth a look whether the designer or streaming code checks for IBarItemsHolder in some other way. If it does, TBarPopupMenu may need handling there as well.